When an input has to be repaired before it can be read, and its second page draws from content no reader can decode or from an object the file lacks, the tool writes the output, reads it back, and then refuses it. It reports that page 2 "cannot be read" or "lost its content". A damaged page that readers already tolerate should not sink the whole run. The output should be written as readers take the input, keep both pages and page 1's text, and report rules that matched nothing as skipped.

Today the tool reads the written file back through its page tree and every reference of its pages, and it refuses the output if that fails. For a repaired input, this check is what produces "page 2 of the written document cannot be read" for a second page whose Contents is "7 0 R" and "lost its content" for one whose Contents is "[5 0 R 9 0 R]". The test table pins those refusals, with fixtures undecodable.pdf and lost.pdf built by repairedTwoPages. The cause is that the output is not the input as readers take it. The repair and rewrite change what page 2 refers to, so the read-back finds a fault the original reading did not.

I want the output to be the input as qpdf reads it, with only what the rules changed or made carried over. Where qpdf alone reads the input differently, the library writes what it read itself. The alternative is to loosen the read-back check so it accepts an unreadable page. That would hide real breakage the check exists to catch, so I keep the check and change what gets written. PdfReplacer gains a step over the readings: first as read, then as repaired, or as the library alone reads it. It also keeps the rule pictures and the converter's reading for the whole run, so they are not made again on every pass. Along the same line, UnfollowedText runs page contents, annotations and widgets with the page's unit undone, so places stay in points as the rules name them.

For the tests, I drop the two table rows and their fixture files and add a loop in the repair section. It covers both Contents forms. For each one it writes a two-page repaired file and the rule "1-0-0-9-9:x:y" with CRLF, then runs with -tesome. I expect exit code 2 and the message "its find text is not in its box", because the rule finds nothing and is skipped rather than refused. The output must count two pages in both the converter and qpdf, and page 1 must still contain "Alpha Beta". The edge cases are exactly the two Contents forms: a single stream that cannot be decoded, and an array that names a missing object.

One existing test also needs care. Since the output now carries the input's objects as qpdf reads them, a picture's mask is probably listed by pdfimages as a row of its own. The old filter on the substring " image " is loose. I anchor it to rows that begin with a page number and an index followed by the type "image". That way only the picture's own row counts, and the check for one 20 by 8 picture at 36 ppi stays exact.

Beyond this file, the read-back check and the repair path in the replacer still need a look. I need to confirm that the library's own writing is used only where qpdf reads the input otherwise, and that the output is still refused when both readings fail.